The decoder sources are out of step with the project's formatter settings. Signatures and `Fail(...)` calls are wrapped much earlier than the configured line width allows, and files differ in how they wrap. Running the formatter reflows these untouched lines, which clutters unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

`DecodeJpeg` currently has its parameter list split over two lines. The precision check's `Fail(why, Reason(DecodeFailure::PrecisionMismatch).About("JPEG").Numbers(...))` is broken into a hanging chain. Both look like they were wrapped for a narrower width than the one the formatter now uses. The JPEG 2000, JPEG-LS, RLE and frame-size code, the shared header and a codec test have the same kind of drift. So I am reformatting all of them in one pass instead of hand-editing only this file. Doing it by hand would risk leaving the tree still different from formatter output. Where a line is still too long, such as the `DecodeJpeg2000` declaration, it stays wrapped. That is the formatter's call, not an oversight.

Nothing semantic changes. The conditions, the `DecodeFailure` values, the `About` text and the `Numbers` arguments all stay the same. The header declarations must still match the definitions exactly. Existing decoder tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.